The command-line export and import commands still read and write the session's configuration as a bare field. Every change to the configuration should pass through one place that records what changed, so the CSV channel import reports its edit the way other edits do.

Today exportCommand reads session.config.channels and session.config.band.limits straight off the field. importCommand passes session.config.channels into importChannelsCsv, which fills the store in place. Nothing records that the channels changed. The rest of the code is moving to a session whose configuration is read through config() and altered only inside session.edit with a Change that says what changed. Once that is done, the plain field access here will stop compiling and will bypass that tracking.

Export only reads, so it just needs config(). For import I wrap the importChannelsCsv call in session.edit(Change::channels(1, kChannelCount), …). The lambda returns the CsvImport so result stays a const value, and the replace option is passed through unchanged. I don't build a copy first, as the GUI import does. The command line has no prompt between reading and applying, so editing in place matches the current behaviour. I mark the whole channel range because the import can touch any channel. A test should check that export output is the same as before, and that an import still fills the channels and reports the same notes.